During opacity, scale and bounce animations, every frame repaints the moving region from the root down, including everything that lies under the moving part. That static backdrop does not change between frames, so redrawing it each time is wasted work. The tree should be paintable as two stacked parts, what lies under the movers and the movers plus everything after them, so the unchanging part can be kept and reused across frames.

Today paintElement skips a child only when ClipCulling::mayShow says its ink misses the painter's clip; apart from that, every paint walks and draws the whole tree. When Host animates pixels only, it calls paintAgain on paintedBy(moved), and the full tree below the moving part is drawn again each frame. I want a second filter in paintElement, a thread-local PaintSplit tied to one painter, in the same style as ClipCulling. The split falls at the first mover in painting order. For `under`, nothing changes until that mover is reached, and from then on everything is left out. For `over`, the elements before it are left out unless they are an ancestor of some mover, checked with isWithin, because ancestors set the transform, opacity or clip their children rely on. Once the mover is reached, everything is painted. The painter pointer check keeps an unrelated painter, such as an offscreen one, unaffected. The `outer_` link lets splits nest.

This only works if no ancestor of a mover draws anything of its own, so NodeImpl gets paintsOnlyChildren, and Layout::paintPart declines when an ancestor says no. Host then has to drop its kept backdrop on commit and when a rebuilt number outside the movers touches it. Tests should check that `under` painted first and `over` on top of it give the same pixels as a full paint. They should also cover two movers in different subtrees, and confirm that a drawing ancestor makes paintPart return false.